The same "read a Windows file handle until end of file into a string" loop is copied into several places, and each copy handles read failures slightly differently. There should be one shared way to do this, so that the behaviour is consistent and the code is not repeated.

Right now ReadWholeFile in ipccat runs its own ReadFile loop with a 4096-byte stack buffer. It returns true when a read comes back with zero bytes and false when ReadFile fails. Two other places have near copies of this loop: ReadCaptureFile in the test support code and a ReadWholeFile helper that feeds ReadRecords. Those two stop on either failure or a zero-byte read and keep whatever they collected, so a failure there goes unnoticed. I want one base::win::ReadToEnd(handle, std::string*) that returns whether it reached end of file cleanly. ipccat can return that result directly, keeping its bytes->clear() beforehand. The other two call it and keep their current "best effort, return what we have" contract by ignoring the result. In ReadCaptureFile I fold the validity and SetFilePointer checks into one positive condition guarding the call.

I am not adding a richer API such as a size hint or an error code, because no caller needs one. While I am in these files I also rename the camelCase locals (endsWithNul, lineStart) to snake_case to match the rest of the code. Tests for the new helper should cover an empty file, content longer than one read chunk, that bytes are appended exactly, and that a read failure returns false.